Host audio is reported as available whenever SDL's audio subsystem starts, even when the machine has no output device. Playback then tries to use a device that isn't there. The check should also require that an output device is listed, or that the driver cannot list them.

Today HostAudioAvailable returns true if SDL_INIT_AUDIO is already initialised, or if SDL_InitSubSystem succeeds. A driver such as a dummy or disk backend, or a machine with no sound card, can still initialise successfully. The caller therefore believes it can play module audio and probably goes on to open a device that does not exist. I'll keep the init step as it is and add a device query afterwards. SDL_GetNumAudioDevices(0) counts output devices. It returns -1 when the driver cannot enumerate them, and in that case the default device may still work, so I treat anything other than zero as available and only an explicit zero as none.

The trade-off is that -1 is taken optimistically. That is deliberate, and a comment should say so. A failed init still returns false before any query. A test can probably pin down three cases, zero devices, -1 and a positive count, if SDL can be driven that way. Callers may need a look too, to confirm they fall back cleanly when this returns false.